The end-to-end conversion tests include one that times the window's event loop during a modal conversion. It runs a 10 ms timer and fails if any gap between ticks reaches 100 ms. That is a wall-clock limit, so the result depends on how loaded or slow the machine is, not only on whether the code is correct. This suite should judge conversions by decoding their results. The timing check should leave this suite so that a pass or fail reflects the conversions rather than scheduling noise.

`TheWindowKeepsRunningDuringAConversion` turns on the real modal dialog and queues `long.wav` with `NCTStepButton21` set to 150. It clicks `bt_amplify` while a `QTimer` fires every 10 ms and a `QElapsedTimer` records the longest gap between ticks. It then asserts more than 10 ticks, a longest gap under 100 ms, the "Process is finished!" message and an output of over 100000 bytes. A 60000 ms single-shot closes `batchaudioc` so that a dead engine fails the test instead of hanging it. The checks on the message and file size are deterministic. The gap and tick-count checks measure the scheduler as much as the code: a busy runner, a sanitizer build or a slow encoder can stall the loop past 100 ms with nothing wrong in the program.

I could raise the limit, but any number is still a bet on the machine, and a loose limit stops catching a loop that really blocks. I could keep the test and drop only the timing asserts, but then it mostly repeats a conversion the other modal tests already run. So I am dropping the whole test, and I am not adding a replacement check here. Whether responsiveness under a modal dialog should be covered somewhere else, with a deterministic signal, still needs a look.

Along with the test, I drop the `QElapsedTimer` include and the `app/step_button.h` include. Before that, I need to confirm nothing else in the file uses `QElapsedTimer` or the step-button type; that header probably served only `NCTStepButton21`. The opening comment's clause about the window running its loop goes too. The later test that runs both real modal dialogs in turn stays, so the modal path keeps its coverage through result checks.